Two keyboard problems in the main window's device list. First, pressing Space on a row does not reliably select it and keep it selected. A second Space, or Space after moving with the arrow keys, can leave the list, the main window's selected device and the details pane naming different devices, or none at all. Space should select the row the keyboard is on, and pressing it again should leave it selected, with all three always agreeing. Second, Tab from the device list stops on the operations queue even when it is empty. An empty queue should be skipped, and a queue holding rows should still be a stop.

Space on the device grid seems to act as a toggle, or to go through a selection path that does not fire the same event that updates the main window and the details pane. So a repeated Space probably deselects the row, or a Space after WXK_DOWN leaves the old device showing. I want Space to mean "select the row under the grid cursor", never a toggle. It should use the same path as a mouse click so that getSelectedDevice and the details view follow. That is better than patching the details pane to read the grid cursor, which would leave the list and the details free to disagree again. The cursor row can be -1 before any move, so the test takes max(0, GetGridCursorRow()) as the first row. The handling presumably clamps the same way.

For Tab, the operations grid is a focus stop whatever its row count. The cleanest fix is probably to make it refuse focus from keyboard navigation while it has no rows, rather than special-casing the device list's Tab handler. Then Shift+Tab from the next control also skips it without extra code. Once an operation is queued it must become a stop again, so the check has to run at navigation time, not once at startup.

The tests should pin down a sequence: Space, Space, Down, Space, Space. After each key exactly one row is selected, it is the expected row, getSelectedDevice matches that row's identifier, and the details pane catches up, which I wait for with pumpUntil because it updates asynchronously. For Tab, the test checks that from an empty queue the list goes straight to ID_BUTTON_OPTIONS. After adding an OperationDiagnosticSequentialRead for sda, Tab lands on ID_GRID_OPERATIONS. In both cases Shift+Tab returns to the device list.